The ad-download and update-check components are still named after threads ("AdDownloadThread", "UpdateCheckThread"). Neither one owns a thread, though: the session and the command-line tool run them on whatever worker or QThread they choose, or call them directly. The names mislead readers about who owns threading. I want them renamed to describe what they do, and every caller kept working.

Today the CLI's ads command calls AdDownload::AdDownloadThread(folder, adServer, uuid, &fetched) as a plain synchronous call that fills a vector of Fetch results. ClientSession makes the same call from inside a pool task. The update check is a class, UpdateCheckThread. ClientSession builds it and drives it from m_updateThread's started signal. The CLI calls its static askOnce with a timeout, and CUpdateOffer reads its kBalloonTitle. The threading really lives in the callers, so the "Thread" suffix is just wrong. I am renaming the function to FetchAll and the class to UpdateCheck, and the headers to ads/AdDownload.h and update/UpdateCheck.h. Adding aliases under the old names would only keep the misleading names alive, so I am not doing that.

This is purely a rename. Signatures, the Fetch struct, askOnce's millisecond argument and the balloon title value stay the same. Any other includes or references to the old headers and names still need a look across the project, including build lists that name the files. A test only needs to check that everything compiles and that the CLI ads and update-check commands behave as before.